Warnings that quote input text paste it in exactly as read. A SMILES string, SMARTS pattern, molecule title, SD tag or option piece holding newlines, control characters or stray bytes can break the warning across lines or garble the log and terminal. The caret under a SMILES or SMARTS parse error is placed by raw byte offset, so it only lines up when the text is printed exactly as read. Quoted input should appear in a readable, contained form, and the caret should still sit under the character where reading stopped.

Today `ZQSmilesParser::ReportError` prints `m_start` verbatim when it is shorter than `kReportLimit`. It then builds a run of blanks from `m_cursor - text`, minus one when that is positive, and prints the caret after it. `Finish` prints `m_start` raw after the cis/trans message, and `ZQReadSmilesString` prints `text` raw after "Unable to Kekulize SMILES:". Any odd byte in user input goes straight into the handler. The same pattern recurs for titles, tags and labels in the SMARTS parser, the SD reader, the binary writers and readers, aromaticity, CIP and option parsing.

Wrapping each echoed string in one shared rendering routine keeps the treatment consistent across files. It also saves each call site from growing its own escaping. The caret is the subtle part. Once the text is rendered differently, and probably trimmed around the stop point, a byte offset no longer matches a screen column. So the caret sites need a variant that takes the offset and returns both the excerpt and the column to pad to. The blank string then uses that column instead of the raw offset.

I keep the existing arithmetic for each parser. SMILES passes `consumed - 1`, clamped at zero. SMARTS passes `m_cur - m_start` unchanged. The `kReportLimit` length check in the SMILES paths stays as it is. The CIP warning used to substitute "" for a null title and now passes `title` directly. The routine probably accepts a null pointer, but that needs checking.

Tests should cover three cases. First, a SMILES error after a control character, checking that the caret lands under the offending character. Second, an offset of zero. Third, a Kekulize failure on input with an embedded newline, which should produce a single contained line.